Message boxes can render text containing markup, such as "<b>Zeile</b> 2", as rich text, although markup should stay literal. Separately, the usage-error test for an unknown message mode should check the message-mode variable alone, with a more exact error prefix.

Today UnknownMessageModeIsAUsageError loops over two environments. One sets KORVANA_MESSAGES=boxes. The other pairs console mode with KORVANA_ANSWER=perhaps. For both it expects exit code 2 and an error containing only the loose prefix "KorvanaStudio: KORVANA_". That prefix cannot tell which variable was rejected. The second case also tests how the answer variable is validated, which is a separate matter from an unknown message mode. The handling of KORVANA_ANSWER is probably changing elsewhere; I still need to look at what the program now does with it, and whether that behaviour needs its own test rather than this one.

I narrow the test to the boxes case and require "KorvanaStudio: KORVANA_MESSAGES" in stderr, so the message names the offending variable. Exit code 2 remains the expectation. On the Qt side, the message service test records the box's textFormat and pins it to Qt::PlainText. Under Qt::AutoText, Qt may treat text that looks like markup as rich text. The service itself probably has to set plain text format explicitly.